When the walker checks for repeated member names, it keeps every name of every open object as full UTF-16 text, plus a separate position and length for each. An object with a million members therefore costs far more memory than its input, and most names are plain ASCII or Latin-1. Cut the memory this bookkeeping uses for such objects. Detection of repeated names must give exactly the same results as now, including for names that mix units below and above U+0100.

At present each TName holds a size_t position into FArena, a size_t length, and the member number. FArena is a std::u16string, so every unit of a name takes two bytes even when all of them are ASCII. The NameAt lambda in NoteMember builds a u16string_view from the position and length, and both the linear scan and the TMemberNames lookup compare against that view. I want each entry to be smaller and the arena to be narrower. Names within the open objects sit back to back in FArena, so a name ends where the next entry begins, or at the end of the arena. That lets me drop the length field. The arena becomes a std::string. A name whose units are all at most 0xFF is stored one byte per unit. Any other name keeps its raw two-byte units, and I mark it with a flag in the top bit of a uint64_t At.

Because the stored text can no longer be viewed as a u16string_view, I need a SameName(Index, Name) that compares either form, and a NameText(Index) that rebuilds the name when hashing existing names once the table switches on. The table's Find currently receives views from the accessor. I plan to hand it a small object whose == calls SameName, but I still need to check that Find accepts that. For edge cases, a narrow name and a wide name that are equal as text cannot both occur, because the encoding depends only on the content. A length check still has to come before any comparison, and it must count bytes in the wide case. The tests should mix short and long objects with names made of é, и and й that differ by a single unit, so both the linear scan and the hashed path meet narrow and wide names side by side.